Several places read the start of a package by hand: the pre-initial header, then the options block, and sometimes the Lanternhollow header. The build workflow test, the damaged-package decoder tests and the signature front-binding check each repeat this chain. The copies drift apart and report failures in different ways. The front should be read one way everywhere, with a single clear result when a part fails.

The build workflow test opens the archive with platform::OpenFile and wraps it in a FileSource at offset 0. It then calls ReadPreInitialHeader and ReadOptionsBlock in turn and checks each for a zero return before it looks at options.record.rollback and delete_legacy_files. The damaged-package decoder tests and the front-binding check do the same sequence in their own ways. The signature check also uses source.Position() as the header offset. I want one shared package-front reader for all of them. It returns a status that names the part that failed, and the caller chooses whether to stop after the options or continue through the header. That is better than adding yet another helper to each test. It also gives the reader a header_position field, so callers no longer depend on where the source happens to stand.

In this test I use FileSource::Open and call ReadPackageFront with FrontExtent::kThroughOptions. The test only needs the options record, so reading the header would add nothing. The rollback and delete_legacy_files checks stay as they are. They now read from front.options.record, and the test includes package_front.h in place of the two older headers. Tests for the reader itself should cover four things. It should start at the package start no matter where the source stands. After a full read it should leave the source at the lists. When a part is damaged it should report that part: a short preamble, a foreign magic text, a bad options tag, a bad header tag, or a cut inside the header. It should also say whether the options were read before the failure.